The relative point, common perpendicular and new angle dialogs each tell the user there is nothing to do when the figure lacks what they need: points for the relative point dialog, two lines for the common perpendicular, a line for the new angle. That check only happens the first time a dialog is opened. If the user opens one while the figure qualifies, then undoes or clears back to a figure without those objects and opens it again, the old dialog comes back and offers an action that cannot work. Every opening should give the same "nothing to do" answer when the figure cannot support the action.

Right now ShowRelativePointDialog, ShowCommonPerpendicularDialog and ShowNewAngleDialog do their emptiness test only inside the branch that builds the dialog, which runs while the stored pointer is still null. ShowRelativePointDialog checks LastPointNames(tables(), n + 1). The common perpendicular test asks SuggestCommonPerpendicularLines for two lines. The angle test asks SuggestLineInput for a line. Once a dialog object exists, none of these tests runs again, so an old dialog can reopen over a figure that has since lost its points or lines. The guard is tied to the dialog's lifetime when it should be tied to the figure's current state.

The fix is to move each test ahead of the creation branch so it runs on every call and returns with Msg(kMsgNothingToDo) when the figure has nothing to offer. I could instead drop the cached dialog whenever the figure changes, or rebuild it on every opening. Both cost more and would lose what the user last typed. Keeping the cached dialog and only hoisting the guard is the smallest change that gives the same answer on every call. In the two line-based dialogs, the suggested names now live outside the branch. On a later opening they are computed only for the test and are not pushed into the existing dialog, which keeps the user's earlier entries.

Ordering needs care. In ShowRelativePointDialog, the check on kLastPointLimit and the range of n still comes first, so an out-of-range n never reaches LastPointNames. In ShowNewAngleDialog, the check of tables().last_point against kLastPointLimit stays inside the creation branch and now runs after the line test. A full table with no line therefore reports nothing to do, where before it returned silently. I accept that, since either way no dialog appears. ShowPolygonPointDialog and the other openers probably deserve the same look, but I am leaving them for now.

A test should open each dialog on a figure that qualifies, undo or clear back to one that does not, and open it again. It should then expect the "nothing to do" message and no dialog shown. It should also confirm that a figure which qualifies still reopens the existing dialog with the user's earlier input intact.